The device tests for the board links have picked up clutter. The unplugged-adapter test carries its own deadline-and-sleep polling loop, with the includes that only that loop needs. The comment explaining why a busy port's claim ends with EINTR sits on the constructor rather than where the claim is answered. Several test comments have grown long and repeat what other test files already cover. I want the file tidied so it reads cleanly and waits the way the other tests do, with each test still checking exactly what it checks today.

The unplugged-adapter test opens a `UsbdevfsNode` and starts the tool on a hop run. It then sets up a single steady-clock deadline 30 seconds ahead and defines an `until` lambda that sleeps 5 ms between checks of a `std::function<bool()>`. It uses that lambda twice: once to wait for the board to have loaded at least 12 words, and once to wait for `SYST:LINK?` to report FAILED. That one loop is the only reason the file includes `<functional>` and `<thread>` and pulls in `std::chrono_literals`. The other tests wait through a shared `poll_until(predicate, timeout)`, so I'll use it here too. I still need to check that it returns whether the predicate came true and that its header is already included in this file.

The first wait becomes an `ASSERT_TRUE` on the result of `poll_until`, keeping the "the hop run did not start" message with the tool's stderr. That replaces the separate `ASSERT_GE` on `words_loaded`, and it checks the same condition, since the predicate is that very comparison. The second wait can ignore the return value. The `EXPECT_NE` on `state` that follows already names what was missing, and printing `state` says more than a bare false would.

One subtle difference: the old code shared a single 30-second budget across both waits, while two `poll_until` calls get 30 seconds each. In the worst case that doubles the time a hung run takes to fail. It does not change what passes, because both waits are generous either way. I'd rather have the clearer code than keep a shared deadline alive just for this.

With the lambda gone, the `<functional>` and `<thread>` includes and the `using namespace std::chrono_literals` can go. The timeouts are written as `std::chrono::seconds(30)`, so nothing still relies on the literals. I'll check that nothing else in the file uses `std::thread`, `std::this_thread` or `std::function` before dropping the includes.

The EINTR explanation in `PpdevNode` currently sits above the constructor, which only registers the node. The behaviour it describes lives in the PPCLAIM branch of the ioctl handler: there a `g_timeout_source_new` timer for `ParallelPort::kClaimTimeout` completes the client with -1 and EINTR. I'll merge that explanation into the comment already in the branch, which says the reply comes from the worker's own loop, so it reads as one sentence next to the timer. The constructor's comment goes away.

The test comments get tightened without changing their claims. On the full-write test I'll state the USB rate arithmetic directly: 4 × 2400 = 9600 baud from the 3 MHz chip gives a divisor of 312.5, sent as 0x4138. I'll drop the pointer to ftdi_port_test and keep the pin directions. On the refusals test I'll drop the sentence about the claim time-out, since the node's comment now carries it. I'll keep that the tool runs as nobody, that the bed's node link is replaced by a file of root's, and that libusb cannot start unprivileged in the bed. No assertion checks anything new, so the existing tests pin the same behaviour as before. The only thing to confirm is that they still compile and pass with the new waits.